Each text element kind builds the same "Alignment" submenu and the same menu check-mark updates in its own copy. The single-line labels and the multi-line labels each carry their own copy. They can drift apart over time. The menus should be built once, so every kind behaves the same and new kinds are simple to add.

Right now TGBaseLabel and TGMultiLineBaseLabel each have their own AddAlignmentMenu. Each builds a Left/Center/Right submenu of checkable items, and each item calls SetAlignment and then Changed. Each UpdateMenu also fills a local table of text/bool pairs, looks each item up through MenuAction and sets its check. TGDateTimeLabel repeats that loop. The shared parts belong in the base control, TGGraphicControl. The alignment helper there takes a setter callback because the control base itself has no alignment. The helper still calls Changed after the setter, so existing behaviour is kept. CheckMenuItems takes an initializer_list of a small Check struct, so callers can pass their pairs inline. The header therefore needs element_types.h for TAlignment and <initializer_list>.

The subclasses then drop their copies and call the shared helpers. Label BuildMenu bodies can share a common prefix too. A test should check that each kind still shows the Alignment submenu, that picking an item sets the alignment and fires a change notification, and that the check marks follow the current state.